When a cartridge file in the machine folder is not a regular file, for example a FIFO or a directory, opening it can hang or fail in a confusing way. Errors also name only the bare file name. The emulator should refuse such files with a clear message. Every cartridge error should show the full path, so a user who started in the wrong folder can see where the files were looked for.

Today CartOpen checks only `std::filesystem::exists`. A missing file is silently absent. Anything else goes on to `file_size` and then `OpenHostFile(path, "r+b")`. A directory or a FIFO passes that existence test. Opening a FIFO for reading and writing can block the emulator, and a directory gives an odd error. The failure text is built with `ErrorText(kCartridgeFileNames[n], ...)`, so the user sees only the short name, never the folder it was sought in. I'll classify the path with `HostFileKind`. Missing stays silent, anything other than a regular file returns `NotRegularFile(path)`, and only a regular file goes on to be sized and opened.

For the error messages I'll pass the full path. I'll use `IoResult::FromErrno` for the open and a new `FromError` for the `std::error_code` from `file_size`. The folder is made absolute at power-on, so these messages will carry the real location. Tests should check three cases. A missing cartridge yields Ok with `present` false. A directory in a cartridge's place yields a failure naming its path, without blocking. A failing open reports the full path.